Map refinement can now lay out discs of the base domain again when folds remain, but the JSON report's refinement section does not say whether that happened or how many discs were redone. Anyone comparing runs from the report file cannot see this. The count should appear in the report.

WriteReport prints one line for the refinement stage into the JSON report. That line has the time, the foldovers before and after, the stretch before and after, and the symmetric Dirichlet energy before and after. MapRefinementResult is getting a relaidDiscs counter, and RefineMap can now rebuild discs of the base domain around folds that are left over. DescribeRefinement already mentions the discs in the console text, but the JSON has no trace of it. So a report alone cannot tell a plain relaxation from one that also redid part of the layout.

I'll add a "relaid_discs" integer to the same refinement object, using %d with r.relaidDiscs. It goes last, after symmetric_dirichlet_after, so existing keys keep their order. The console text leaves the discs out when the count is zero. The JSON should always write the key, including 0, so parsers get a stable set of keys. The format string and its arguments have to change together, or the formatting breaks. A test could probably read the report from the gt-homer run and check that relaid_discs is present and is a non-negative integer.